A session opened with exclusive access still pays for sharing on every page allocation. Each allocation updates the free-space map pages and the header counters on disk at once, even though no other process can read them. I want those map and counter changes kept in memory and written out with the next commit, as part of its journal. A crash or failed commit must then leave the file consistent. A failure must leave memory as before the call, so the caller can retry or cancel. Page counts must keep reporting allocations made since the last commit.

Today `ApplyChanges` assumes the file is always current apart from the session's own pages. It journals the header, each removed page with its map pages, and the dirty pages. It then writes the header and frees the removed pages in the maps, marking each with `kFreedPageState`, and writes the dirty pages. On failure it restores `header_before` only if no rollback happened. `GetPageCount` re-reads the header from the file with `ReadHeader`. `InternalRemovePage` always writes the freed State before releasing the page. After recovery, `DropCachesAfterRecovery` only tells the maps to forget their cached pages.

Once the free-space manager defers its writes under exclusive access, each of these assumptions breaks. Between commits the file's header and map pages are stale, and memory holds the truth. So `GetPageCount` must take the header in memory through `RefreshHeader`, not read the file. Otherwise it would lose the uncommitted allocations. `InternalRemovePage` must skip the freed State in that mode. Its purpose is to invalidate other processes' caches, and there are none. Worse, a page that was allocated and never written may lie past the end of the file, so writing its State would grow the file.

The commit itself has to carry the deferred map pages. I could flush them separately before or after the journaled section, but a crash in between would leave maps that disagree with the pages. Saving each deferred map page in the journal, and writing the pages inside the in-progress window after the freed pages and before the dirty ones, makes them part of the same atomic unit. The file's length also has to come out right.

The failure paths need care. The maps must learn the outcome of the commit, but only once their commit has actually begun. A failure in `journal.Begin` or while journaling has changed nothing, so there must be no "failed" signal then. When the invalidation was already written, the commit stands and the maps must hear that it succeeded. When it truly fails, the maps have to return to their pre-commit state before the rollback. The rollback's recovery takes the maps' counters back into the header, so ordering matters. After a rollback the file's header holds only the last committed counters, without the batched allocations. So in batched mode I restore `header_before` even when the rollback succeeded. `DropCachesAfterRecovery` probably needs a broader hook than forgetting map pages, since the maps now hold deferred state that recovery invalidates. The free-space manager's side of this still needs a look to confirm what it resets.

Elsewhere, the design notes on commit steps need to say that batched maps and counters are written and journaled with the commit. They also need to say that failure restores them. The test table helper needs a way to open the database exclusively so the same scenarios run in both modes.

Tests should run in exclusive mode with fault injection:
- Allocate pages, fail the commit at various points, and check that the page count and the maps' used count match their values before the call. A retry should then succeed.
- Simulate a crash mid-commit and reopen; the maps and counters should match the last commit.
- Remove a page that was allocated but never written, and check that the file does not grow.
- Check that `GetPageCount` counts uncommitted allocations.